The catalog treats every table's data file as a block of LineCount records for each area. ZR1 is laid out differently: it has one record per area, and its 60 areas are the table's lines. Readers need a way to ask the catalog how a given table's file is laid out, so that ZR1 is read correctly instead of by guessing from its code.

Today a catalog row carries the quarter count, line count and heading count, but nothing about record layout. Any reader that must handle ZR1 differently would have to compare codes itself. I want the layout to be a catalog fact next to the other numbers. So I am declaring a small enum with two values: AreaBlocks for the usual per-area block of LineCount records, and AreaRows for ZR1. I am also adding a ShapeOf lookup that follows the existing convention for codes that are not in the catalog. Those get the common AreaBlocks, not a failure, just as other lookups return 0 or empty text.

In the catalog row I am giving the shape field a default of AreaBlocks, so only the ZR1 entry needs to change. ShapeOf goes through the same Find used by the other lookups, so matching stays exact and case-sensitive. The readers that consume the shape still need a look before they can branch on it. A test should check that ShapeOf("ZR1") is AreaRows, that another code such as "ZR4" is AreaBlocks, and that an unknown code or "zr1" in lower case gives AreaBlocks.